When the HTTP app server runs against a remote sandbox, it does not expose the per-thread sandbox routes (files, git diff, terminal), so HTTP clients cannot browse or edit a thread's sandbox. These routes should be served in remote mode only. Replay mode should keep its existing tools. Remote commits should also use a configurable git email.

Today newAgent stores the remote sandbox in b.remote and, when sub-agents are on, registers the sandbox tools against it. But when appServer takes the HTTP path, it builds HTTPSettings with only the token and ping period, so ServeHTTP knows nothing about the sandbox. The sandbox routes never get mounted. I want the remote Env to travel through the settings, as a shared pointer that stays null outside remote mode. ServeHTTP can then mount the sandbox routes with the same local auth and resolve threads from the agent's store. The alternative of mounting the routes from appServer itself would split mux setup across two places, so I'm not doing that. While setting the remote up, I'll also take its GitEmail from PELMORA_GIT_EMAIL, falling back to sandbox::kDefaultGitEmail.

A test should start the server with and without SANDBOX_URL and SANDBOX_TOKEN. It should check that file and diff routes give 404 without a remote. With a remote, it should check that a file PUT round-trips, the diff of an empty sandbox gives the expected JSON, an unknown thread gives not_found, and the terminal returns a /v1/terminal/ URL.